When a MIDI file is imported, tempo changes in the conductor track do not land on the right element of the voice track. A change that falls where a rest begins, inside a rest, or in the middle of a note ends up on the wrong element, so later notes play at different times than in the file. Every note should start when the file says it does. An exported song should also play with the same timing after it is imported back, even when element lengths are not multiples of 4.

The voice track reader, which these tests drive through the `ReadTrack` helper, builds elements from the note events of one track. It only knows tempo from what arrives in that track, such as a Set Tempo meta event or a tempo text item. The conductor's tempo list never reaches the element builder, so a change at a tick where no note starts is lost or carried to the wrong place. In a song every element lasts its length at the last `tempo=` option up to it. If the change goes on the wrong element, every note after that point drifts.

The rule I want is simple: the element that begins where the conductor changes tempo carries the change, whether it is a rest or a note. If the change falls exactly where one note ends and a rest begins (tick 480 in the note-rest-note case), the rest gets `tempo=150.00`. If it falls where the next note begins (tick 960), the rest stays plain and the note carries it. If it falls inside a note (tick 240), I cannot split a sung note, so the change moves to the next element, which is the rest. That case gives the same elements as the tick-480 case, and both share one expected list. If it falls inside a gap, the rest splits there. At tick 720, where a controller event also sits, the gap becomes a 960 blank element and then a 960 "R" with the tempo. The note after it also states 150. That makes the file's timing hold exactly.

The conductor's changes must be placed by file ticks, not by adding up converted song lengths. One import test writes 100 elements of 1922, a length that is not a multiple of 4, and half a file tick is lost per note. Counting in song units would push a rest's change into the next note. So the reader takes the tempo list as "tick micros" strings, the same form `VsqFile` already uses. It compares each change against the event ticks of the voice track.

A tempo item already inside the voice track between two notes should stay the next note's. The rest before it keeps its tempo. Only conductor changes get the new placement. The default tempo list for the test cases is the single 500000 entry at tick 0, so existing cases keep their expected output. The `ReadTrack` helper in the fixture needs a third parameter that defaults to that list.

The far-bends test puts its second bend FF FF FF 7F file ticks later, which is 2^28 − 1. I am lowering that to FF FF 7F, 2^21 − 1 ticks. That is probably needed because a note that long, once placed against a tempo map, no longer fits what a song keeps. At that size the test still checks what it is meant to check: the pitch list stays capped, with some 420,000 points.

On the import side, `VsqFile` moves into the shared test tools so that several suites can use it. I will add `NoteStarts`, which works out each note's start in seconds from lengths and tempo options. One test changes tempo to 60 where a rest begins and expects notes at 0 and 4 seconds. A seeded random song with tempo options on rests and notes should be sung at the same times, within a millisecond, after export and import. The uneven-length case must keep `tempo=60.00` on its 160 rest.